Start-up is slow when the logbook is set to open its logs: each log's whole-file integrity check runs only when the logbook opens that log, after the control panel is built. The logbook window, and the trackers window it asks for, are also made at start even when they were hidden at the last exit. What is wanted is for the checks to overlap with the rest of start-up, and for hidden windows to come up only when they are first needed.

Today each log is opened by TLogInterface::OpenLog through the table's open, and that open runs the whole-file check itself. This happens only after TLogbook2 exists. In LoadTrackerAssignment I call view_.Trackers() first thing, so the trackers window is made even when the log has no tracker file. The registry can delay a window until the first paint (SetMadeLater), but that needs a predicate that answers before the window exists. So I am adding a static ShownAtStart that reads the same "Visible" key from kSection in the settings file, matching the clock, radio display and message buttons. I am also adding a static CheckLogsAhead that goes through pages 1 to PageCount, reads each page's "Tablename" and hands the resolved path to TTableCheck::StartAhead. RegisterLogbook calls it, so the checks run while the control panel is being built, and the later opens take those checks instead of starting their own.

In LoadTrackerAssignment I move the Trackers() call after the check for an empty or missing assignment file. That way a log with no trackers never forces the window into being. The edge case is a file that changes between the early check and the open. The open has to judge the file it actually opens, so tests should show that a damaged file later restored opens, and a good file later damaged is refused. Both the plain open and the open-checking-aside path should take the ahead check. Conversions write to the file, so OpenLog has to take and end the ahead check before converting a 63- or 80-field log.